Several test sources and the main window source do not match the project's clang-format style. Trailing comments after a closing namespace brace have two spaces instead of the three used elsewhere. Long lines are wrapped by hand at a narrower width than the style allows. A one-line anonymous struct and some string lists are laid out in ways the formatter would change. Running the formatter on these files therefore produces unrelated changes, and any format check fails on them. These files should be brought into line with the configured style, with no change to what the code or the tests do.

The test class in this file is laid out by hand. The anonymous namespace closes with two spaces before `// namespace`. The `RunJob` declaration is split over two lines. The ffmpeg argument list in `initTestCase` breaks at an arbitrary point. The row struct in `Input` is crammed onto one line. Several `QTest::newRow` chains wrap their `<<` operands partway through. The same kinds of differences appear in the other test files and in the main window source, for example in the D-Bus call built in `ShowPropertiesOfFile` and in the two-space namespace comments there.

I think these files were probably edited without running the formatter, or were written against an older setting. The rest of the code already uses three spaces before trailing comments. Examples are the `"sessionSectors"` column with its `// one data track per session` note and the `constexpr auto T` line. That tells me the configuration is right and these files are out of step with it. The hand wraps also break well short of the width that the formatter accepts for joined lines such as the `RunJob` declaration.

My plan is to run clang-format over each affected file as a whole and keep its output. I will not hand-tune individual lines, and I will not loosen the configuration to fit the old layout. Changing the config would undo the style the rest of the tree already follows. Hand-editing would likely drift again on the next edit. The formatter's choices include one string per line for the long `withText` list and column-aligned cells for the shorter "no CD-Text" list. It also expands the row struct's fields onto their own lines. In the other files it pushes a string literal that follows a `<<` onto its own line. I accept all of these even where they look less compact, because the point is that a later format run leaves the files unchanged.

The main risk is a silent change to test data, so I need to check a few things by hand. The 307 refusal message is split into two adjacent literals. They must stay adjacent, with the space before "must" kept, so the joined text is the same. The escaped `"\\|Album|Band||..."` entry and the order of every expected call string must stay exactly as they are. Every `newRow` must keep the same number and order of operands, so that the columns still line up. The struct initializer rows in `Input` must keep their field order. Only whitespace and line breaks may differ. Comments such as the note that a DVD lists its own speeds must stay attached to the row they describe.

Nothing else in the project should need to change. No header, build file or format configuration is involved. The reformatting covers this test, the other test files and the main window source, and all of it goes in together so the tree is consistent in one step.

No new test is called for, because behaviour does not change. The check is that the existing suites (burn, copy and logic) build and give the same results as before. After that, clang-format in dry-run or check mode over these files should report no further changes. That second check pins down that the layout is now stable under the project's configuration.